A ".raw" texture file holds one alpha byte per pixel, but the texture manager builds the texture in whatever format the caller requested. If a loader that expects colour is given a ".raw" name by its data, the texture gets read as four bytes per pixel. That runs past the end of the pixel block and produces garbage. A ".raw" file should always load as an alpha texture, whatever format was asked for, with its rows in the right order. Tests should cover colour, packed colour and other requested formats.

Right now loadRaw reads the header and copies the rows into a pixel block in reverse order, one byte per pixel, so rowBytes is just the width. It then hands the caller's TextureOptions to createTexture unchanged. When request.format names a colour format, createTexture treats the block as four bytes per pixel. It reads past a buffer that is only width × height bytes long and uploads nonsense. What the file holds is fixed by the file type, not by the request. So the fix belongs in loadRaw: copy the request, set its format to alphaFormatIndex from texture_formats.h, and pass that copy to createTexture. I keep the rest of the request, such as filter, pack and preferred sizes, so packing and filtering still follow the caller. I prefer this over rejecting non-alpha requests, because loaders often get file names from data and cannot know the extension in advance. Adding per-format conversion would turn a mask into colour the caller never supplied.

In the test file I add the include and a test that writes a 3×2 raw file with the bytes "ABCDEF". The test loads it under ownColour, packedColour, and a copy of ownColour with format 6. It purges unused textures between loads so each request really reaches the loader. It checks that texture->format equals alphaFormatIndex. It then reads back GL_ALPHA using the texture's own dimensions, which may be padded or packed. The bottom-left pixel should be 'D', the third pixel 'F', and the first pixel of the next row 'A', which confirms the row reversal still holds.

While I'm in the file, I also rewrite coordinateImage on top of the new shared rgbaImage helper, matching the other test files.